A record's URI field may hold a word such as "ldap://a,ldap://b", and libldap reads it as several servers. The daemon splits the field only on blanks, so it treats that word as one URI. It then checks its scheme, fails over and reports the URI in use by word and not by server. Each server that libldap would try should count on its own, in order, across all of these places.

Today the record check, failover in comm_dir_operation::fail_over and the status "in use" text all build their URI list with comm_dir_failover::split. That yields the blank-separated words. libldap parses with ", " as separators (kSeparators, kParseFlags), so a comma-joined word is several servers to it but one entry to us. The indices in serving/answering then point at the wrong thing, and the lost or in-use URI shown is the whole word. I want one function next to comm_dir_ldap_schemes that reuses ldap_url_parselist_ext per word. A word that parses to a single URI stays exactly as written. A word that parses to several gives each one written back by ldap_url_desc2str. A word that fails to parse stays whole so schemes_allowed still refuses it.

Edge cases: desc2str returning null (out of memory) falls back to the word, and the parsed list is always freed. All three callers switch over; the status and operation files include the header. Tests should pin a single word unchanged, a comma list split in order, a mix of blanks and commas, and an unparsable word kept intact.